Importing AutoKey phrases keeps only the text and hot key. Each phrase's abbreviation is lost, and key names such as <left> or <enter> arrive as literal text. The note should work like the phrase did: first abbreviation kept, cursor and keys turned into fill-in placeholders.

Today the AutoKey reader names each note after the phrase's description. It carries the hot key when the note editor offers that combination and copies the phrase text. The abbreviations in the .json are ignored. The text is taken literally, so a "<left>" or "<enter>" that AutoKey presses lands in the note as characters. I want to keep the first abbreviation, reading the "abbreviations" array or the older single "abbreviation" string. Any further abbreviations go through batch.skip. This needs addNote on ImportBatch to accept an abbreviation.

For the text I add a private phraseText helper on AutoKeyReader. It matches lowercase names in angle brackets. It turns <cursor> into {{cursor}} and the mapped keys into {{key:...}}. Known AutoKey keys with no equivalent here, like ctrl, f-keys or np_ keys, stay as written and are counted through keptAsWritten. Anything else, like "<pre>" or "<b>", is ordinary text and stays untouched. That is why I use a closed list and do not treat every bracketed word as a key. Tests should cover each mapped key, an unmapped key counted once, HTML-like tags left alone, and a second abbreviation being counted.